The shared helpers for Qt forms, such as WidthForTitle, MoveFrameTo and the Windows colour names, sit in the global namespace. Their plain names can clash with names in the application namespaces. They should live under one library namespace, with every console and test file still building and behaving as it does now.

In console, SetWholeTitle sizes the main window. It takes the wider of the design width and the width WidthForTitle gives for the title in the application font. It then adds the menu bar height, fixes the central widget to the width and client height and the window to that size, and puts the frame back where it was with MoveFrameTo. Both helpers are called by unqualified name, which only works while they are global. Once they move into inhouse, these calls must be qualified, or the console namespace must import them. I qualify them here because this file uses only two helpers. Files that use many, like the rt61 and rt63 forms and the tests, get using-declarations instead.

The behaviour has to stay the same: the same width rule, and the same early return when the size already matches. KeepFormOnDesktop probably stays global for now but still calls MoveFrameTo, so that call needs qualifying too. The WindowsColors renames to kBlack and the rest affect their users elsewhere. A build of every target is the main check, plus the existing title-width tests.